Several names in the preferences and window code are unclear or leak internals. The record's reset method is called `constructor()`, which sounds like object construction rather than "put every field back to its first-run default". Tests and tools reach straight into the app's `thePreferences` and `itsFinderParams` fields, and the window's tab widget is reached through `functionTab()`. I want these to read clearly at every call site, so the code says what it does and new readers aren't misled.

Today `preferenceClass::constructor()` does exactly what its header comment says: it sets every field to its first-run default, the running version and today's short date. But it is an ordinary method called right after default construction, as in `record = preferenceClass{}; record.constructor();` in `RenameWindow::open()`. The name invites confusion with a real constructor. I rename it to `resetToFirstRunDefaults()` and keep its behaviour. I keep it a separate step rather than folding it into the C++ constructor, because callers such as the fuzzer and the command-line `startingSettings` build a record, reset it, then load over it. Folding it in would change what a bare `preferenceClass{}` contains, and it is unclear what else depends on that.

Direct access to `m_app.thePreferences` also needs to go through an `App::preferences()` accessor. The item list `itsFinderParams` becomes `items`. The window's `functionTab()` is dropped in favour of a `tabs()` accessor, which tests use to read and set the current tab. Each call site has to follow. That includes the window's `open`, `saveSettings`, sorting and row-drop code, plus the fuzz target, the command-line tool and the many test helpers like `writeRecord`, `defaultRecord` and `freshRecord`. In this test file, `firstRunShowsRecordDefaults`, `storedOutOfRangeRowsSelectFirstRow` and `versionCheckAtOpening` switch to the new names.

Nothing should change behaviourally, so the existing tests are the check. A fresh record must still produce the window's first-run settings. Out-of-range stored rows must still select the first row. A record reread after "Download Now" must still keep "kept" in `oldTextPref`.